The reverse-charge (FAD) invoice family can't number its invoices correctly when its counter is still empty. The first new invoice should behave as if the counter stood at "00000", so numbering starts cleanly. This should not change how the other invoice families are numbered.

On saving, SzamlaMentes::mentes assigns fej.kod from sorszamozas.kovetkezoSzam(m_csalad.szamlalo, m_b.aktiv_ev) when the operation is an insert or the code is empty. Only the cash register number passes the third argument, true. The invoice code itself never does. For the FAD family, whose FAD_KOD counter may start empty, the code therefore comes out wrong instead of counting on from zero. The family description now carries uresSzamlaloNulla, documented as an empty counter counting as "00000", and only fad() sets it.

I forward that flag as the third argument rather than hard-coding true or branching on the family's fajta. That keeps the behaviour in the SzamlaCsalad description. Families that leave it false are meant to keep their current numbering, though I should confirm that kovetkezoSzam's default third argument is false. When szamlaszamOszlop is set, szamlaszam still copies the code. A test should save a first FAD invoice against an empty counter and check the number it gets, and confirm that a belfoldi invoice's numbering is unchanged.